A script or picture whose path is not valid UTF-8 cannot be handled reliably. Its recovery copy is looked up under a path encoded by Qt's locale-dependent conversion, so it may be missed or placed wrongly. File names should map to exactly the bytes they have on disk, the same way everywhere the program touches files, so that any name round-trips.

Here pendingRecoveryCopy and discardRecoveryCopy turn the script path into bytes with QFile::encodeName, then resolve the link target and derive the copy path from those bytes. encodeName follows the locale's codec, and its mapping may not match how other parts of the program turn a byte name into a QString. So a name that is not UTF-8 may not come back out as the same bytes. The recovery copy would then be keyed on a different target than the one that was saved.

I am routing every conversion through one helper, platform::fileNameToBytes, and not keeping encodeName here and fixing call sites one by one. That makes the save, read, picture-writing and recovery paths agree, and the QFile include goes away. The same helper probably serves terminal output and shell answers, so names print as their disk bytes. A test should create a script whose name has a byte that is invalid UTF-8, leave a recovery copy, and check that pendingRecoveryCopy finds it and discardRecoveryCopy removes it. The test file helpers need to open files by bytes too.